Compressing the v2 GPS-time field is slower than it needs to be. Each symbol and integer it codes goes through the shared arithmetic encoder object, so the encoder's running state is read from memory and written back on every operation. The point-record and RGB compressors are getting a faster path for the same work, and GPS time should get it too, since it is coded for every point. The compressed bytes must not change: existing files and the decompressor depend on the exact stream, and existing files must still decode.

Today GpsTimeV2Compressor::write takes the 64-bit time and codes it against the four remembered sequences. It can code a zero-diff symbol, a multiplier symbol, or a switch to another sequence. Where the time does not fit a known sequence, it starts a new one from the high half plus the raw low 32 bits. Every step calls enc_.encode_symbol, ic.compress(enc_, ...) or enc_.write_int directly on the member encoder. Because the models and the history arrays are written between calls, the compiler probably cannot prove they don't alias the encoder's fields. So it reloads and stores the encoder's state on each call instead of keeping it in registers.

The fix, as the comment pointing at ArithmeticEncoder describes, is to copy the encoder's state into a local cursor, code everything through that copy, and assign it back at the end. A local object whose address never escapes can live in registers. For that to happen, encode_symbol, write_int and IntegerCompressor::compress all have to be inlined into write, which is why I mark write with gnu::flatten. I'm doing the same in the Point10 and RGB compressors.

The catch in this function is its control flow. There are early returns in both branches when t equals last_time[last], plus returns after a successful diff. The loop also uses continue after a switch, and then falls through to the new-sequence path. Point10V2Compressor::write has a single exit, so the write-back can simply go at its end. Here, writing enc_.cursor() = e before every return would be easy to miss on one path, and a missed write-back would silently drop bits from the stream. So I move the body into a private code(e, item). write becomes three lines: take the cursor, call code, store the cursor back. code is always_inline so the reference to e doesn't force the cursor into memory. All the body's returns become returns from code, and the single write-back in write covers them.

The body itself only swaps enc_ for e. The symbol values, context numbers 0 through 8, the quantize_ratio thresholds against kMulti and kMultiMinus, and the counter updates all stay exactly as they are. ic.compress must accept the cursor type. I'm turning IntegerCompressor::compress into a template over the encoder type, which means its out-of-line definition comes out of its source file and a header version takes its place. The cursor also needs encode_symbol and write_int with the same semantics as the encoder's own. That's worth confirming in ArithmeticEncoder before relying on it, as is whether cursor() returns a reference that assignment writes through.

One subtlety: nothing else may touch enc_ between taking the copy and writing it back. In this function, only the symbol models, ic, the history arrays and the last and next indices are mutated, which is fine. A future direct enc_ call inside code would act on stale state, though, so the comment on write should keep that visible.

For testing, I want byte-identical output against the current encoder on inputs that exercise every path. That means repeated identical times in both the zero-diff and multi states, small diffs, ratios equal to 1, between 1 and kMulti, at or above kMulti, negative ones above and at kMultiMinus, and a zero quantized ratio. It also means extreme counters passing 3, switches to each of the three other sequences, and full new-sequence writes cycling next through all four slots. Long runs spanning many write calls check that the state is carried correctly across the write-back, and a round trip through the decompressor confirms the stream still decodes.